When a user marks some records, switches the window to show only marked records, and then deletes all of them, the window is left empty. From that empty view the user has to be able to get out again: going back to all records, and the commands that need no current record (new records, search condition, sort order, first, statistics), should stay offered through the main window's menus. Commands that act on a current or marked record should be off. Without this the user is stuck in an empty filtered window with no menu path back to their data.

Once the last marked record is deleted, the source still filters on marks, so it holds zero records while the relation itself keeps the two unmarked ones. Command enabling is asked through the main window's RouteCommandEnable while focus sits in the data frame. My guess is that some enabling logic treats "no records in the source" as "nothing is possible" and switches off whole groups of commands, including kCmAllRecords, the only way back. That part of the code still needs a look to confirm where the empty state causes it.

What I want is a clear split. Commands that need a current or marked record are kCmMarkedOnly, kCmToggleMarkF8, kCmDelete and kCmModify. These stay off when the view is empty. Commands about the set as a whole or about leaving the filter stay on: kCmAllRecords, kCmNewRecords, kCmSearchCondition, kCmSortOrderAsk, kCmFirst and kCmStatistics. I would rather keep the view in marked-only mode and let the user choose how to leave it than drop the filter silently after the delete, which would surprise them. That choice means enabling must cope with a filtered source that has no rows.

The test builds four articles, marks records 2 and 4 with kCmToggleMarkF8, switches to marked-only and calls DeleteMarked. It then checks that two records remain in the relation and none in the source. Enabling is queried through the main window with focus in the frame, the way a user reaches the menus, and the failure message for the commands expected to be on includes the focused window id to make routing problems easy to spot. Last, it sends kCmAllRecords as a WM_COMMAND to the main window and expects marked-only to be off with the two remaining records visible again.